The i18n tests carry their own temporary-directory helper, which duplicates the project's shared test `TempDir`. The two copies can drift apart and give tests different behaviour. The i18n tests should use the shared helper, and their existing calls such as `path()` and `dir / "name"` should keep working unchanged.

Inside `i18ntest`, the test header defines its own `TempDir`. It builds a `qv-i18n-XXXXXX` pattern under `TMPDIR` (or `/tmp` when that is unset or empty), calls `mkdtemp` with an `EXPECT_NE` check, and removes the tree in its destructor with `remove_all`, ignoring errors. Its interface is `path()`, which returns the root, and `operator/`, which joins a name onto it. The shared `TempDir.h` already handles the lifecycle and offers `path(name)` and `write`, but it lacks both of the members the i18n tests rely on.

I will add the root `path()` and `operator/` to the shared class, with `operator/` forwarding to `path(name)`. Then I will replace the local class with `using TempDir = ::TempDir;`, so the `i18ntest` code compiles without edits. The other option, renaming every call site to `path(name)`, touches more code for no benefit. Adding the zero-argument overload beside `path(name)` does not make any existing call ambiguous.

Some behaviour may change. The shared helper's directory naming and its handling of a failed creation still need a look, because they probably differ from the i18n prefix and the `EXPECT_NE` check. A test should confirm that `dir / "x"` equals `dir.path() + "/x"` and that the directory is gone once the helper goes out of scope.